The int 10h video services are handled in one long switch on AH. It is getting hard to read and to extend as more functions are added. Each function should become easy to find and to add, and any function not listed should leave the registers untouched.

Video::int10 today switches on r.ah() and inlines every service: set mode, cursor shape and position, page select, scroll, read and write cells. Functions that are not handled fall through and do nothing. The write loop for 09h/0Ah and the scroll shared by 06h/07h sit inside the switch, and the 0Eh, 0Fh, 11h, 12h and 1Ah cases probably follow them in the same switch. I want each service as its own member function. A table of AH and member-function pointer then says which function each one runs. The DOS dispatcher seems to be getting a similar function-row table, so the two stay alike.

The rows become a flat 256-entry lookup that is built once. Every slot not named in the rows defaults to fn_unsupported, which does nothing, so the old "registers come back as they went in" behaviour stays. Shared handlers still have to check r.ah() themselves: 06h against 07h for the scroll direction, and 09h against 0Ah for taking the attribute from BL or keeping the cell's own. Tests should pin down that each listed AH behaves as before, and that an unlisted AH such as 04h leaves the registers unchanged.